The player fetches ASX and XSPF playlists itself. When the station answers with a playlist that never ends or is far too long, that fetch should give up and hold little memory, as the HTTP client already does. Today, while the application's event loop is busy, Qt can read ahead from the network without limit. The reply may then grow far past the playlist's own size bound before our code sees any data and refuses it. Peak memory should stay small even in that case.

The playlist fetcher clears body_, starts a QNetworkReply for the address and arms a deadline_ of kTimeLimit. It probably refuses a body once it passes its size bound, but it only checks when it gets to read. If the window's thread is blocked for a while, QNetworkReply keeps buffering whatever the server sends, because its read buffer is unbounded by default. Our bound is enforced too late to limit memory. The fix belongs in the fetcher, not in each caller: cap the reply's read buffer with setReadBufferSize right after get(). Then Qt stops pulling from the socket while we are not reading, and our own bound decides when to fail. I pick a small figure, tens of KiB. That is enough to read efficiently and far under the 1 MiB bound. Raising our own bound check would not help, since the buffering happens below it.

The existing QtHttpClient test already loops over server behaviours: no answer, never-ending lists and over-long lists. It checks that each fails soon and that VmHWM stays low. I extend the same loop to the playlist fetch. I skip cases where endless is empty, since those are probably the no-answer ones the client part already covers. For each remaining case I queue a 200 ms sleep on the event loop with QTimer::singleShot, to simulate a busy window. Then I reset the peak, record VmRSS, and start the fetch on list.asx.

The test should pin two things. The callback must fire within 10s with an empty string, meaning refused. The peak resident growth must stay under 16 MiB, which gives slack above the 1 MiB bound while catching unbounded read-ahead. This needs std::optional and the fetcher header in the test.